The test for typing in the subtitle text box waits a real 1.1 seconds to show that a pause starts a new undo step. This makes the suite slow and dependent on timing. The test should be able to move time forward itself, so the pause is deterministic and immediate.

Right now the subtitle typing test types "!", sleeps with QTest::qWait(1100), then types "!" again and checks that undo removes only the last letter. That works only because the typed-text command stamps itself with std::chrono::steady_clock::now() and merges while the gap stays under a second. So the test is tied to the wall clock. It is slow, and it can go either way on a loaded machine during the "no pause" part, where " big day" has to merge word by word.

I am giving UndoController an injectable Clock, a std::function that returns a steady_clock time_point. The command reads its time from UndoController::instance()->now(), and that falls back to the real clock when no clock is set. I prefer this over making the threshold configurable, because the one-second rule stays exactly as it is and only time is faked. In the test, I capture a local `now` by reference, advance it by 1100 ms where the sleep used to be, and use a qScopeGuard to reset the clock to empty, so a failing QCOMPARE cannot leave a frozen clock behind for later tests. With time frozen, the per-word merging of " big day" no longer depends on how fast the letters are typed.